When the process dies part-way through an unpacking (a crash, a kill, a power cut), its hidden staging folder stays beside the destination for good. The next unpacking into the same destination should clean up such leftovers. It must not touch a folder that a live unpacking is still using, and it must not touch folders belonging to unpackings into other destinations.

Today the staging folder is named ".zazi-unpacking-" plus a random base-36 number. It is removed at every orderly end: the move, an error, Close and destruction. A process that is killed never reaches any of those, so the folder is orphaned. The random name carries no link to the destination, and nothing marks whether its owner still lives. That means a later run cannot tell a leftover from a sibling's live work. Checking the age of the folder or recording a PID would be fragile. I'll take an flock on the staging folder's descriptor instead, because the kernel releases that lock however the process ends. The prefix also gets the first 16 hex digits of a SHA-256 of the destination name, so each destination only sweeps its own leftovers.

Before creating its own staging folder, the run opens each matching folder and tries a non-blocking exclusive lock. If it gets the lock, the run deletes that folder. A folder it fails to delete stays, and the next run tries again. The run then locks its own new folder, and a failed lock is treated like a failed open. The header comment needs a sentence on this behaviour. A test should kill child unpackers working into two destinations. A live unpacking into the first destination should remove only that destination's leftover. A second unpacking into the same destination should leave the live one's folder alone, and after Close, unpacking into the other destination should leave no staging folders at all.